Saved graph pictures and copied sample tables do not say what they show. The PNG is always offered as "varno.png", and nothing in it names the sound, its rate or how the staircase was made. The clipboard table gives sample numbers but no times, and no line saying which sound it came from. When you compare several saves or pastes, you cannot tell them apart.

The saved picture and its suggested file name should name the sound file, its rate and the re-sampling step and method. The lower graph should carry a small label for the staircase. The copied table should start with a heading line and include each sample's time in milliseconds.

At present, mnuSavePicture_Click asks for a name with suggestedPictureName(), which always ends in "/varno.png". It then grabs graphsRegion() as a pixmap and writes exactly that: the two picture boxes plus their captions, cut to the window. mnuCopySamples_Click passes only currentFrame().values to samplesTable. The rows are therefore sample index, original value and resampled value under a fixed header. Draw_Fig draws the two frames and nothing else, so the on-screen staircase never says which fraction or method produced it. The method names already live in the graph code as a private methodName helper.

That wording is now needed in four places: the on-screen label, the picture title, the picture's file name and the clipboard heading. So I am moving it into a shared labels unit that provides staircaseLabel, soundTitle, pictureFileName and labelPlace. I could have extended the existing private helper in the graph code instead, but the window needs the same strings, and pure functions are easy to test in the graph unit tests.

On the window side, suggestedPictureName takes a file name. The old "varno.png" stays the fallback when no sound is shown. titledPicture draws a white title strip in Label7's font above the grab, scaled by the device pixel ratio, so the saved image keeps the region's width and gains height. soundTitle is built from the file name of display_.source, the rate and the optional staircase. samplesTable takes the rate and the heading and adds a time column. At rate 0 that column stays empty rather than dividing by zero.

Edge cases come from the label's placement and the title's content. The label must not sit on the sticks, so labelPlace tries the four corners and picks one that is clear. The window sizes the label box from the font's metrics plus a little padding, on the basis that pixels and user units nearly agree. When there is no staircase yet, Draw_Fig returns early and the title holds only the name and rate. The file name uses the complete base name, so "sound.wav" at 8000 Hz with a quarter step becomes sound_2000Hz_先頭データを使う.png.

The menu test needs to be updated to match. It should check that one of Picture2's four corners has dark pixels, meaning the label was drawn. It should check that the suggested name carries the rate and method, and that the saved PNG has the graphs' width but is taller than them, while still containing blue and red. For the copy, it should check that the first clipboard line is "sound.wav、8000 Hz", that the header has the 時間(ms) column, and that each row's time is the index divided by 8 (8000 Hz gives 0.125 ms per sample), printed with up to ten significant digits.